The page helper is tied directly to the root layout's body view model, so it can only drive that one concrete screen. It should work with any area that can show a page and report whether it is disposed. That keeps the helper decoupled from UI classes and reusable elsewhere.

Today RootLayoutPageHelper includes the root layout body model header. Its relay lambda takes a RootLayoutBodyViewMdl reference and calls changePage on it. setModel takes a shared_ptr to that same concrete class, so a helper in core-ish code depends on a UI view model. I want the helper to depend only on a small PageArea abstraction from core/utilities. It offers changePage(Page) and isDisposed(). The relay presumably uses isDisposed to skip models that have gone away, but I still need to check how the relay queries it.

RootLayoutBodyViewMdl then inherits PageArea alongside BaseViewMdl. It marks changePage as override. It satisfies isDisposed by forwarding to BaseViewMdl::isDisposed, so the signature must match exactly, const included. I could have added a template parameter to the helper instead, but an interface keeps the relay type simple. Callers of setModel that pass a shared_ptr to the body model should still convert implicitly to shared_ptr<PageArea>, though I should confirm they compile. A test should pin down three things: the home page is delivered on setModel when no state exists, later page changes reach the area, and a disposed area is not driven.